Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. Ambiguous names and hidden directory coupling follow. Includes should name the owning directory (settingsdb, pluginsrc, model, session, grid) and be sorted consistently. Nested preprocessor includes should be indented, and lines rewrapped to the project's formatting style, without any behaviour change.

This file includes its own header as bare "DatabaseLock.h". Other files pull the same header in the same way, so the build silently depends on the settingsdb directory being on the include path. I'll qualify it as "settingsdb/DatabaseLock.h" to match the other files in this sweep, which move to paths like "pluginsrc/CompilerProcess.h" and "model/Descriptors.h". Those includes then have to resolve from whatever root the build puts on the path, probably the source root. That needs a check in the build files, and any stale per-directory include paths should probably come out.

Since this is a formatting pass, I'll also indent the nested includes under the _WIN32 conditional with "#  include", as CompilerProcess already does. I'll rewrap the CreateFileW call in OpenLockFile to the wider column limit the other files now use. The arguments keep their order, and OpenLockFile still returns a Failure carrying GetLastError on INVALID_HANDLE_VALUE, so behaviour is unchanged. Applying the formatter tool project-wide would beat hand edits, so every file ends up consistent. The test is a clean build on both Windows and POSIX with the include roots as configured, with the existing lock tests still passing.